The centre-import benchmark builds its own synthetic data. That covers the centre database with one agency and one pending row per province plus its own departments, and one exchange file per province with rows nested several levels deep. All of this lives inside the benchmark's own source file. Other benchmarks that want the same realistic national dataset cannot reuse it, so they would have to copy it. Copies would drift apart and make results hard to compare. The data generation should be shareable across benchmarks, and this benchmark should produce exactly the same data and timings as before.

Right now this benchmark's anonymous namespace holds all of the data generation. `kCentre` is the centre's id, `kProvinces` lists the 31 province codes, and `kTypes` holds the institution type codes. `kFanOut` sets the children per row at levels 2 and 3, and `kOwnDepartments` is 300. `Id` turns a province code and a serial into a hashed hex id, and `Row` fills every GGJG field from the serial and level. The `ProvinceFile` class writes a province's rows depth first as GBK exchange lines ending in CRLF. `PendingId` names each province's agency, and `NewCentre` registers the centre unit and inserts one batch of agencies, pending rows and departments. `main` also defaults to 65000 lines per province.

The only reason to move any of this is reuse. Another benchmark that needs a centre database and province files should get the same bytes, not a close copy. So I'm moving the generator into a support unit next to BenchSupport, which I'll call CentreDirectory. It lives in the `mlk::bench` namespace, and this file will include it. The default line count becomes a named constant there, `kProvinceLines`, so every caller shares the same default size. `main` still uses `kCentre`, `kProvinces` and `PendingId` directly, so I'll bring those in with using-declarations.

I'm turning `ProvinceFile` into a plain `WriteProvinceFile` function instead of exporting the class. The class only ever did its work in its constructor, and `main` built it as a throwaway temporary. A function states that intent more clearly and keeps the recursive `Below` helper and the `left_` counter out of the header. The serial must still be passed by reference. Ids keep counting up across provinces, so two provinces never produce the same serial, and the hash in `Id` depends on that running count. I'll keep the signature as path, province, lines and a `long long&`. `NewCentre` keeps its `(path, provinces)` shape as well.

Edge cases to keep exactly as they are: the `left_ > 0` checks inside the fan-out loop cut the tree off partway when the line budget runs out, and the last file can end in the middle of a subtree. The `level > 3` stop has to stay. `XingZLSJB` caps at 4 through `std::min(level + 1, 4LL)`. Centre departments use serials from `10000000000LL + p` under the province prefix "10", so they never collide with province ids. The pending-row insert SQL and its fixed literals have to move over unchanged. If any of these change, the numbers won't be comparable with earlier runs.

Other things to check: the new header needs the includes that the moved code uses, such as fstream, array, the GGJG type, TMainDM, the Gbk helpers and the exchange-item functions. This file may then carry includes it no longer needs, which I should look through. It still needs `Median`, the timing helpers and the summary builders. The new source file has to be added to the benchmark targets in the build. `RegisterUnit` stays in BenchSupport and is now called from the support unit.

For testing, the strongest check is byte equality. I'd generate a centre database and a couple of province files with the new code and compare them against output from the old code, using the same serial start and line count. If equality is too heavy to check, the minimum is this: the line count of each file equals `lines`, ids are unique across provinces, and the centre has exactly `provinces` pending rows plus `provinces + 300` GGJG rows, along with the registered unit.